The script host that drives the control in tests cannot time a series of requests made without the control. A script can measure how long the control takes to fetch something from a local server, but it has nothing to hold that against, so it cannot tell whether any slowness is the control's own or simply how WinINet behaves against that server. The host should be able to send a given number of GETs to a local port in the same way the control does, and report how many milliseconds they took. Scripts call it as `host.plainGets(port, target, n)`.

The host object already exposes a few members to the script through a fixed name-to-DISPID map and one switch in `Invoke`. There are `offerPage`, `refuseDomain`, `showCore` and `coreCalls`. Each one drives or inspects the fake core, and none of them does any network work. A script can therefore exercise the control's fetching and time it from script, but it has no baseline. Without a plain measurement against the same server and target, a test cannot judge whether the control is slow or the loopback and WinINet path simply costs that much.

I will add one member, `plainGets`, which takes a port, a target path and a count. It needs a `kPlainGets` entry in the `HostMember` enum, an entry in `HostNames`, and a case in `Invoke`. The case reads the three arguments with the existing `text` helper and `_wtoi`, runs the requests, and returns the elapsed milliseconds as a `VT_I4`. The request itself goes in a free function, `PlainGet`, next to `GetIDsOfNames`, so the switch case stays short. The file header also lists the host members, and `plainGets` gets a line there as well.

The request has to mirror the control as closely as I can, or the numbers mean little. So it uses WinINet rather than WinHTTP or raw sockets. It opens a fresh `InternetOpenW` session per request with a preconfigured proxy setting, connects to 127.0.0.1 on the given port, and sends an HTTP/1.0 GET. The flags are `INTERNET_FLAG_RELOAD`, `INTERNET_FLAG_NO_CACHE_WRITE` and `INTERNET_FLAG_KEEP_CONNECTION`. The connect time-out is 4000 ms on the session and the send time-out is 4000 ms on the connection, and the body is read in 511-byte blocks. The comment on the function states that this is how the control sends its requests, and I should check that claim against the control's code before relying on it. Any difference in flags, block size or session reuse would skew the comparison. Timing the loop natively with `GetTickCount`, and not with `Date` in script, keeps script-engine overhead out of the baseline.

On edge cases: a request counts as done only when `HttpSendRequestW` succeeds and at least one byte of body arrives. An empty reply is therefore a failure. That is deliberate, because a baseline built on failed requests would look misleadingly fast. The first failure aborts the loop with `E_FAIL`, which surfaces in the script as an error instead of a bogus time. Every handle is closed on every path, and the request handle is closed before the connection and the connection before the session. A count of zero or less runs nothing and returns roughly zero. The unsigned subtraction of tick counts survives a wraparound. `GetTickCount` has a coarse resolution, so scripts should use counts large enough that a few milliseconds of granularity do not matter.

Outside this file, the host now includes `wininet.h`, so its build has to link `wininet.lib`. That build setting needs a look, and the test script that wants the baseline has to call the new member.

A test should pin down the following. `plainGets` against a running local server returns a non-negative number and does not throw. It throws when the port has nothing listening or the reply body is empty. Calling it does not change what `coreCalls` reports, because it must not touch the fake core. The script still finishes with the host logging `unloadable 1` afterwards.